The game tests repeat themselves. Each window test fixture carries its own copy of the same setup, teardown and typing helpers, and the same sector and visit-sum rules are checked in both pure-logic tests and window tests. This makes the suite longer and harder to maintain. Remove the redundancy without weakening coverage.

In this sector-visits test file, the NamedCases test runs a table of sector/score pairs through darts::IsSectorVisit. Most of those pairs, such as 20/180, 1/9, 19/171 and bull at 150 and 175, match cases in the sector and nabor window tables. Those window tables are being trimmed as well, since the window tests only need to check how accepted and rejected visits reach the UI. The earlier test, AgreesWithThreeDartsForEverySector, probably already checks IsSectorVisit against a three-dart enumeration for every sector, which covers the rule more fully than a hand-picked list. So NamedCases adds little and can go. The cricket VisitSums test goes for the same reason.

I am keeping LeadingZero. Typed-input forms are not covered by the exhaustive check. The window fixtures move to the shared games_test::WindowTest base, which handles the form, directory, clock and the Type and Key helpers. I should confirm the exhaustive test covers zero, bull and negative scores before I remove NamedCases.